The scripted D2XX test double does not answer the new modem-status and lost-bytes calls, which leaves its table entries empty. Tests that run against it cannot exercise code that checks line status or counts dropped bytes. It should report scripted values for both.

The D2XX_API table now carries pfnGetModemStatus and pfnGetLostBytes. The simulator's table already fills both, with SimGetModemStatus and SimGetLostBytes. CScriptedD2xx does not wire them up, so they stay nullptr there. That means CSerialPort::GetModemStatus and GetLostBytes have nothing to call in the scripted back end. What that yields probably depends on how Call handles a null pointer, and I still need to look at that. The scripted double already works by writing fields of Live() into the out parameters and then returning Log(name, h). I'll follow that same pattern: copy m_nModemStatus and m_nLostBytes out of the live state, then log the call so a script can set its status and check that the call was made.

The live state probably still needs those two fields, sized to match the out parameters: 32-bit for the modem status word and 64-bit for lost bytes. I also need to check how Log picks its status so a script can make either call fail. A test should pin three things. A scripted status word, such as FT_LINE_OVERRUN, comes back through CSerialPort::GetModemStatus. A scripted lost-byte count comes back through GetLostBytes. A scripted failure makes either one return -1.